When trimming a recording, the track copies each run on their own thread. If the system refuses a thread (for example, a process limit is reached), the whole trim fails and its output is discarded. The tracks should still be copied, only without running in parallel.

Today `copyTracks` starts one `std::jthread` per job that has a source path. If `workers.emplace_back` throws `std::system_error` because no thread can be started, the exception reaches the outer `catch (...)`. That handler calls `removePlanArtifacts(plan)`, so a refused thread ends the whole trim. A refusal only means the copy cannot run beside the others; the copy itself can still be done. So I name the copy lambda, try to start a thread with it, and on `std::system_error` call it directly on the calling thread. It catches its own exceptions into `failures[i]`, so failures are reported the same way as before. No thread was started in that case, so the track is never copied twice.

I catch only `std::system_error`. A `bad_alloc` from growing the vector still takes the existing cleanup path. I try again for every later track rather than stopping at the first refusal, since an earlier thread may have finished by then. A test should make thread creation fail and check that every track is still copied and that no artifacts are removed.